When a configuration save finishes, the result reaches the engines page through a catch-all adapter that accepts the saver's outcome with or without a warning flag. The saver and the page should agree on one result shape, so mismatches fail at build time instead of being silently tolerated.

Today `init` connects `ConfigSaver::finished` to a generic lambda that captures `enginesPage` and forwards `success`, `message` and a variadic `warning...` pack to `showSaveResult`. That pack exists only to absorb the two possible shapes of the outcome. Because the lambda is generic, the compiler checks only the forwarded call inside it, not the signal against the slot directly. If either side drifts, the mismatch can slip through unnoticed or turn up as a confusing template error inside the lambda. I want the signal's parameters and `showSaveResult`'s parameters to match exactly, so the connection can be a plain pointer-to-member link. Then Qt checks argument compatibility when it compiles.

This depends on the other files settling on a single signature. Default arguments on `showSaveResult` do not help with a pointer-to-member connection, so the slot's declared parameters have to match what `finished` emits, probably including the warning flag. I still need to look at every emitter of `finished` and every direct caller of `showSaveResult`. `enginesPage` stays the context object, so the connection is still dropped if the page goes away. A test should emit `finished` once with the warning set and once without, and check what the page displays in each case.